The test support code for the reference kernel, and the tests and header that go with it, are still wrapped for an 80-column style. Short definitions and signatures are split across several lines even though they fit comfortably within the width the project now formats to. Running the formatter over these files produces a large diff, so any real edit there comes mixed with unrelated whitespace churn. I want these files to match the current formatting settings exactly, with no change in behaviour, so that later edits show only what they actually change.

The support source wraps almost everything at about 80 columns. One-line forwarders such as `ReferenceKernel::FailCall`, `FailFrom` and `Journal` are spread over three lines. Signatures like `AnomalyLoop`, `ScriptInt`, `ScriptDouble`, `ScriptText` and `Stops` put each parameter group on its own line. Expressions such as the `FaultRun::Label` concatenation, the ternary in `StoppedAt` and the brace initializer in `Stopping` are broken early. The header and the test files follow the same narrow wrapping. The formatter is probably now configured for a wider limit, around 100 columns judging by where lines land. Every one of these places is therefore out of step with what it would produce.

No logic is wrong here, so the fix is to let the formatter reflow the files rather than hand-edit chosen spots. Hand-editing would drift again on the next format run. Widening only this file by hand would leave the header and tests in the old style. I apply the formatter to all of them together: the support source, its header, and the declarative and data pool tests that use it. That way a formatter check over the tree comes out clean, and the declarations in the header still visibly match the definitions.

Some of what the formatter does looks odd but should be accepted as it stands. The call through `KAV_KERNEL_FN(kavsim_script_text)` keeps its argument list on the following line, because the macro expansion hides that it is a call. The `AnomalyLoop` call in `SweepOperations` that takes an inline lambda gets broken after the open parenthesis, with all arguments moved to the next line. I keep that form instead of fighting it, since a manual layout would just be undone. Trailing comments on the `FaultRun` members in the header are realigned to the new shortest column. The section banner comments in the data pool tests lose one dash each, so they probably fit the comment width the configuration enforces.

The blocks already fenced with clang-format off in the declarative test, such as the `Case` table, must stay untouched. The formatter respects those markers, and I should check that it did. Default arguments in the header, like `iFrom = false`, `iInstead = false`, the default `iModes` list and `iCode = kInjected`, must keep their values; only their placement may move. String literals must come through unchanged. That includes the journal fragments like " 50 256 -> 9050", because the tests compare them byte for byte, and the "from call " and "call " prefixes of the trace labels.

Nothing outside formatting needs to change. No identifiers, includes or control flow are touched. Error handling such as the `dlopen` failure message followed by `std::abort` keeps the same text, joined onto one line. Other test files that include this header may also need reformatting to get a clean tree-wide check. That still needs a look, but they do not depend on this change to compile.

There is no new behaviour to pin down with a test. The existing suite should pass exactly as before, in particular the anomaly loops and the journal comparisons, whose expected strings are built from the reflowed concatenations. The meaningful check is that running the formatter over these files again yields no further changes, and that the compiled test binaries behave identically.